When the program cannot keep unsaved drafts because they are too large, the pupil is never told. One file's draft may be over the limit, or all the drafts together may be. Either way the refusal only comes back as an error to the page call. The pupil goes on believing their unsaved work would survive a crash of the editor or the program. The pupil should see a notice over the window, once while the program runs, that says drafts are not being kept. When one file is the cause, the notice should name that file. It should also tell the pupil to save often.

Right now `DraftStore::put` handles a draft larger than `limits_.file_bytes` by noting the change, writing the changes, and returning a `CommandError` that names the path. `write_changes` builds the merged JSON, and if the text exceeds the same limit it returns a different `CommandError` saying there is too much together. Both errors go back to whoever called. Nothing reaches the shell, so no window ever shows the pupil. The store already reports one event outward, through the `on_set_aside` callback. The shell queues those set-aside reports until the window exists, and shows those found while it runs idle after the page call, once each.

I'll add a second callback, `on_too_large`, which takes the path, or an empty path when the drafts are too many together. A private `tell_too_large` guards it with a `told_too_large_` flag so it fires only once. `open` resets that flag the same way it resets `told_stuck_`. Both refusal branches call it. In `put` it comes after the write attempt, with the offending path. In `write_changes` it gets an empty path. A `too_large_notice` builder turns the limit and path into text. It prefixes "파일: path" only when the path is non-empty. On the shell side, its queue now has to carry `DraftsNotice` values instead of `SetAside`, so both kinds go through one telling path. Building the notice in the store module keeps the wording testable, which a GTK-side string would not be.

In `put` the write can itself hit the too-many branch before the single-file call. In that case the told path would be empty instead of the file's. That still needs a look. The tests should pin the exact notice text with and without a path. They should also show that in the limit test the callback fires once, with "big.html", even after a later too-many refusal.